The point-line layout of the p-y curve file is a struct holding a blank count and a scale factor. Any pair of numbers can be passed, though only two layouts are valid. Callers should be limited to the two real layouts, and the output text must stay exactly the same.

Right now PointLine is an aggregate of blanks (n) and scale (k). The two constants kPointLine1PE {1, 1} and kPointLineE {2, 0} cover the only formats the file has, I5,2(1X,1PE10.3) and I5,2(2X,E10.3). Nothing prevents a caller from building {3, 2} or some other pair that matches neither format. put_point_line reads layout.blanks and layout.scale directly. I want the type to name a format, not carry free parameters. So I'll make it an enum class with values k1PE and kE, and keep the two constants as aliases so callers of write_point_lines don't have to change.

put_point_line then derives the values itself. kE gives 2 blanks and scale 0. Anything else, which can only be k1PE, gives 1 blank and scale 1. These are the same values as before, so the bytes written should match. The edit_E_to call with width 10 and 3 digits stays the same. Other users of .blanks or .scale probably exist and still need a look. A test should check the exact text of one point line in each layout, including a negative value and zero.